The print preview runs its own event loop. When the command behind one of its buttons throws, the exception can escape into Qt's event loop. One example is the printer set-up dialog failing because a printer module stopped. The user gets no explanation, and the program may be left broken or may abort.

The preview should behave like the main window does when a command fails. It should show a message that starts "Venquil could not finish this command." followed by the reason. No wait cursor should be left behind, and the preview should stay open and keep responding to its buttons.

The main window already reports a command that fails part-way with "… could not finish this command." plus the reason, and it cleans up after itself. The print preview is a modal dialog with its own event loop, so its button slots probably fall outside whatever guard the main window's commands use. An exception thrown by, for example, `AskForPrinter` on the `PrinterDevice` would then reach Qt's loop directly. Qt does not support exceptions thrown through its event loop, so the result is undefined behaviour, at best an abort. I need to check exactly where the preview's buttons connect to their commands and route them through the same reporting guard the main window uses. Writing a separate try/catch in each handler would let the message wording and the cleanup drift apart between the two windows.

Cleanup is the subtle part. If a command sets an override cursor before it calls into the printer, the failure path must still restore it. Otherwise the user is left with a wait pointer over a dialog that still works. The preview itself must not be closed or torn down by the failure. The printer device and the pages it already holds should stay as they were.

For the test I'll write a small `PrinterDevice` double backed by a `QPdfWriter`, whose set-up call counts how often it is asked and then throws `std::runtime_error`. The test opens the preview on a real year, answers the next message box, and clicks Setup. It then pins down five things. The printer was asked exactly once. The message text is "Venquil could not finish this command." followed by two spaces and the thrown reason. The preview is still visible. No override cursor remains. Clicking Select Months still shows its panel, which shows the preview still answers its buttons after the failure.